A command whose output the launcher captures can block it for ever today. This happens when the command never ends, or when it ends but leaves a background process holding its output open. The launcher should give every captured command a time limit.

A command still running at the limit should be killed together with everything it started. One log line should name the command and the limit. The caller should get no answer and be told that the command overran. Commands that finish in time should behave exactly as before. A hung helper must never stall a launch.

The capture reads the command's output and waits for it, probably until the pipe closes and the shell is reaped. Two shapes defeat that. One is a command that simply never ends, such as "echo partial; sleep 30". The other is a command whose shell exits but which left "sleep 30 &" holding the write end, so end-of-file never arrives. In both cases the launcher hangs with no trace in the log.

I want the capture to honour the same wait limit that the spawner and the download code are being given. The limit is read from the environment so tests can shorten it. At the limit I kill the whole process group, not just the shell's pid; killing only the shell leaves the background sleep alive and still holding the pipe. That means the command has to run as the leader of its own group, so the negative shell pid reaches everything it started. The capture tells the caller through its out flag whether it overran. It sets that flag in both directions, because callers should not have to pre-clear it. The test starts it at the opposite of the expected value to pin exactly that. An overrun returns no output at all, not the partial "partial" that was already read. Half an answer from a killed command is worse than none. The log line reads "[Spawner] <command> ran past its limit of N seconds and was killed", in the same wording the spawner uses, so one grep finds every such kill.

The test covers three cases with the limit at 1. The first is "sleep 0.2; echo ok", which must still answer "ok" and report no overrun. The second is the never-ending command and the third is the one that leaves a background process behind. Both must return null, report an overrun, and print the line, and all three must return in under 5 seconds. Each command first appends its shell's `$$` to a file. Afterwards I poll `kill(-shell, 0)`, up to 200 times with 10 ms between tries, until the group no longer exists. That proves the background sleep died as well. Everything runs in a forked child with a 20-second guard, so a regression fails instead of hanging the suite.

The existing endless-shell-loop test relied only on the SIGPIPE reset to end the loop. I set the limit to 5 there. A loop that survives the cut is then killed at the shortened limit and fails the test, rather than the test being held up by the default limit.

Alongside this, the spawner gets a limited wait that kills the child's group. Download stalls and a hung class-data dump get their own limits, with tests in their own files. Callers of the capture probably need a look so that they treat a null answer with the overrun flag set as a failure, not as empty output.